The pop-up menu form's "设置内容框" and "导出表格" commands do nothing unless some other part of the main window has installed a callback into it first. This depends on construction order. If the property dialogs or the statistics export are not set up, or not set up yet, the menu items silently do nothing. The menu form should be given what it needs when it is created, so both commands always work. Tests should also be able to answer the export's save dialog without showing a real one.

Today PopupMenus carries two optional callbacks, m_dialogOpener and m_gridExporter, filled through setDialogOpener and setGridExporter. mCtlset_Click checks that the opener is present before calling it. mOutMSF_Click calls the exporter with CurGrid and the default name "Quorvan支票统计数据" only if an exporter was installed. PageEditing creates the PropertyDialogs itself and then reaches back into the window's menu form to install the opener. The grid exporter is probably installed by the statistics code in a similar way. A missing installer means a dead menu item with no error.

I'd rather pass a PropertyDialogs reference into the PopupMenus constructor and keep it as a member, so "设置内容框" calls m_dialogs.Open directly. For the export, the form can call batch::ExportGrid itself with a batch::SaveDialog it owns, so the save dialog remembers the name last chosen. The only seam left is an optional ExportChooser that answers the save dialog for tests. I'm choosing constructor injection over keeping setters with fallbacks because the window can build its parts in dependency order: PropertyDialogs first, then the menus, then Typing.

Once the exporter no longer checks a callback, mOutMSF_Click must still guard a null CurGrid. mCtlset_Click still needs a current control, or it does nothing. MainWindow has to create the dialogs before the menus and pass along the hook from its hooks struct. PageEditing should take the dialogs by reference and stop installing the opener, and the statistics code's exporter installation probably needs removing. A test should build the window with a chooser hook, trigger "导出表格" and check the chooser receives the held name. It should also check that an empty answer cancels the export, and that "设置内容框" opens the dialog for the current field.